Checking whether a track is playable, and measuring its length, currently means building a full media player (a MediaControl plus a MediaPlayer) just to open the file and then throw it away. Separately, play state travels as a bare integer: 1 for playing, 0 for stopped, -1 for paused. Each caller compares against those magic numbers, and this file keeps its own private enum to make sense of them. The goal is cheap, side-effect-free length probing, and one shared, typed play state used the same way across the app, the bench tool and the tests.

Today `playableFile` finds the file with `runtime::findFile`. It then builds a `media::MediaControl` and a `media::MediaPlayer` and treats a failed `openMedia` as "not playable". The time-limit code and the bench tool do the same dance to get a length in whole seconds. That is heavy for a question that only needs the file's duration. The media layer already offers `mediaLengthMillis` in `media/media_length.h`, which returns an optional millisecond count. So a file is playable exactly when that optional has a value.

`mediaLengthMillis` probably expects a native filesystem path. The app holds `Text` paths, so I pass the found path through `platform::nativePath`. That means including `platform/posix/path.h` in place of the player headers. The other caller, `trackSeconds`, keeps its documented meaning: 0 when the length is unknown. It gets that as `value_or(0) / 1000`, which truncates to whole seconds. The bench reports milliseconds instead.

For play state, this file's local `enum PlayState { paused = -1, stopped = 0, playing = 1 }` and its `playState` helper only existed to cast the integer from `trackPlayer.queryPlayState()`. Once that query returns `media::PlayState`, I drop both, bring the name in with a using-declaration, and compare against `PlayState::paused` and the other enumerators directly. Any other call sites that compare against 0 or 1 now fail to compile against a typed return. That is useful: every key handler, slot-move check, time-left display, style-status check, the bench and each test assertion has to be moved to the named values. The tests' `state()` helper must return the enum too, and I should check nothing else still expects an int.

In `refreshPlayStatus` I replace the `default:` branch with an explicit `case PlayState::stopped`. That way the compiler can warn if a new state is ever added. Before, any value outside paused and playing would quietly count as stopped. `moveOnAfterFadeOut` keeps the same condition, only spelled with the enum. Tests should pin that an unplayable or missing file is still rejected when queueing. They should also check that a measured track gives the right whole-second limit, and that an unmeasurable one gives 0. The existing scheduling and slot tests assert `PlayState::playing` where they used to assert 1.